In archive mode, tavoinfo reports the coverage of a station's window: files read, records, stretches without data and missing slots. It cannot draw that window, though. The picture is only available when files are named one by one, and those files are drawn whole. I want `--plot OUT.png|.svg|.pdf` and `--plot-size WxH` to work together with `--archive ROOT --station k --from … (--to …|--duration …)`. The result should show only the requested window, with missing files shaded. The usage text should say so. Looking at a gap should not require gathering the files by hand and then mentally trimming the picture.

Today `run` hands the arguments to `tavoinfo::archive_report` right after the version check, and returns whatever status that gives. The plot options are parsed only afterwards, so in archive mode `--plot` never reaches the drawing code at all. The plotting pieces already exist: `plot_options`, `survey_file` and `draw_plot`. What is missing is a way for the archive path to use them, and a way for `draw_plot` to confine itself to a span of station time instead of the files' full extent.

The archive module knows which files belong to the window and where the window lies. The plotting lives with the command. Rather than teach the archive report how to plot, I'll give it a small interface, a `WindowPicture`, with two jobs. `refusal` lets the output target be checked against the files before anything is drawn, through `refuse_picture_target`. `draw` receives the files and the `tavo::archive::Window` and produces the picture. The implementation in this file surveys each file again with `Zeltra::null_sink()`, because the report has already printed the reader's lines. It copies the options, sets `window` from the window's `from` and `to`, attaches a `tavo::cli::Interrupts` as `names`, and calls `draw_plot`. `archive_report` gets the picture pointer, or null when no plot was asked for, along with `sound_axis`. That means `plot_options` must now be parsed before `archive_report` runs. A malformed plot option then exits with 1 even in archive mode, which I think is right. Whether the archive side does the shading of missing files, and how it uses `sound_axis`, still needs a look there.

On the drawing side, `draw_plot` has to refuse a window when the timeline's clock is not UTC. Times without a date cannot be placed against absolute window bounds, so the message is "the files of a window need stamps with a date". Otherwise it clips the timeline to the window. Replay goes through a sink that passes on only the samples inside the window, as runs of their own. That sink treats a sample lying within a millionth of a sample before an edge as lying on the edge, so rounding doesn't drop or add a sample at the window boundaries. Files drawn without a window keep going straight to the picture sink.

The usage text gains the `--plot`/`--plot-size` line under the archive form. It also gains a note that `--plot` draws the window with missing files shaded. `--audio` is not advertised for archive mode.

Tests should cover the following. An archive run with `--plot` writes an image covering exactly the window. The same run refuses when the output path collides with an input file. A bad `--plot-size` fails before any archive reading. An archive run without `--plot` behaves as before. Files lacking dated stamps are refused. A window edge falling on or just after a sample keeps that sample.